Several test sources and headers are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree produces churn in unrelated files, and any real change to these tests then carries a pile of whitespace noise that hides the actual edit. I want these files (the gateway reply, line framer, AT command and settings store tests, plus the touched headers) to sit exactly in the formatter's output, with no change to any test row, value or behaviour. Future diffs should show only meaningful edits.

The data functions in this test file build their rows with long `<<` chains on `QTest::newRow`. Today they are wrapped by hand. Some rows put everything after the row name on one continuation line. Others break just before the last value or two. The `record` lambda's initializer list is aligned in a way the formatter does not keep. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites these lines.

The other files have the same problem. In the reply struct, the trailing comments are aligned one column short of where the formatter wants them. In the AT command test, a short lambda body sits on its own lines, and the formatter folds it onto the parameter line. A `row(...)` call with an inline lambda argument is broken differently. The settings store test puts the `||` at the start of a continuation line, while the formatter's rule puts it at the end. A `setBroker` declaration that fits on one line is split across two. The cause is the same everywhere: these lines were written before, or without, running the formatter.

I would rather accept the formatter's output wholesale than tweak its configuration to preserve the current layout. I also don't want to wrap these data tables in "format off" guards. Some results look a little odd. The formatter likes to break between two adjacent string literals in a stream chain, so "save echo is not a success" ends up with `"SAVE"` and `"SAVE"` on separate lines, and "empty value" gets `""` on a line by itself. That is still readable, and fighting the tool row by row would bring back exactly the drift I am removing. Guards would also have to be maintained and would spread.

The main edge case is that reformatting must not touch content. String literals have to come through byte for byte. That includes the `QStringLiteral("bleName=x\u00A6y")` row, the `"name=Z\xC3"` / `"\xBCrich\n"` split in the line framer test, and the `R"(...)"` raw strings in the AT command rows. Row names matter too, because they are how QTest reports failures. The column order in each row must stay aligned with the `addColumn` calls. Moving a line break inside a `<<` chain cannot reorder operands, but a hand edit could, so I will let the tool do all of it and edit nothing manually. The `none`/`done`/`notSaved` ints and the `record(...)` arguments keep their positions.

Nothing else has to change in code. The headers change only in whitespace, so no callers are affected. The touched files are probably not the only ones that drift, though. I should run the formatter over the whole source tree in one go so the next run is a no-op, and check whether any other file still differs.

No new test is needed, because behaviour does not move. What I want to confirm is that every data-driven test has the same row names and the same row count as before, and passes identically. I also want the formatter to report nothing further on a second run over these files. If a row had accidentally merged or split, QTest would either fail on a column type or show a changed row name, so the existing suites are the right check.